The wet/dry mix in the effects code runs its integer lane loop only at the baseline instruction set on x86-64, so AVX2 processors get no benefit there. Other lane loops already pick AVX2 when the processor has it. The mix should do the same and give the same samples.

Today mixWet is a plain external function in namespace fx. It blends fx into dry eight lanes at a time using 32-bit int vectors and 16-bit short vectors, then handles the leftover samples one at a time. On x86-64 it builds for the baseline only. That baseline has no 32-bit lane multiply, which AVX2 provides. processRun already carries a target_clones attribute, written out inline. I am moving that into a shared FX_LANE_LOOP macro in the effect math header so every lane loop picks AVX2 the same way.

I could put the attribute straight on mixWet. Instead I keep mixWet as an ordinary function that calls mixWetLanes, which is cloned and sits in an anonymous namespace. Callers elsewhere then link against a plain symbol no matter how the compiler emits the clones and resolver. mixSaturated gets the same wrapper, and undrivenBlock and scaleBlock just take the macro. Defining FX_LANE_LOOP as empty must still build. A test should check that the AVX2 and baseline builds give identical output, including counts below eight and counts that are not multiples of eight.